The trig reduction source does not build on toolchains that lack C++20's std::bit_cast or the <bit> header. It needs to compile on those older compilers and standard libraries, and the wide-argument reduction has to produce exactly the same results as it does today.

In reduceWide, the Payne-Hanek path for large arguments, I get the raw IEEE-754 bits of x with std::bit_cast<uint64_t>. That is the only thing tying the file to the <bit> header, and so to a C++20 library. Everything after it is plain integer arithmetic: the exponent e is taken from bits >> 52 minus 1075, and the mantissa m is built with the implicit leading bit. None of that needs C++20.

The portable way to reinterpret a double as a uint64_t is std::memcpy into a zero-initialised local of the same size. That has defined behaviour, unlike a union or a pointer cast, and compilers turn it into a single move, so it costs nothing. I swap <bit> for <cstring> in the includes. Nothing else in the file probably uses <bit>, but I'll grep to make sure. A test should check reduceWide on values at 2^19 and far above, plus the largest finite double, and confirm the results are bit-identical to what they were before.